A CIString can be reached through its CIArray base, and resizing or assigning through that path can break the string. The buffer may lose room for its terminator, or the recorded length may pass the end of the block. Any storage operation should leave a valid, terminated string whose length fits inside the block.

Today CIString overrides only Attach among the inherited storage operations. Resize and Assign fall through to the CIArray versions. Those probably know nothing about length_ or the trailing 0 byte. So shrinking the block can leave length_ beyond the new end. Copying an array's bytes can leave no terminator, and Text() then hands the C library a block it can read past. The same holds once a caller overwrites the terminator through Element(). I could tell callers to avoid those base calls. But anything holding a CIArray reference would still break the string. Overriding Resize and Assign as well means every path goes through code that restores the invariants.

To keep that logic in one place I want private helpers. CView and CViewFrom give the text up to the first 0 byte, bounded by the block. AssignBytes and AppendBytes copy bytes and terminate. AdoptCString recomputes length_ from the buffer after a foreign change. Attach should probably reuse these too. The edge cases are a resize to zero or below the current length, and an Assign from an array with no 0 byte. Tests should pin down that a shrinking resize truncates and terminates, and that a grow keeps the text. After a foreign Assign, length matches the C view. And with the terminator overwritten through Element(), reads stay inside the block.